The MTZ header checks and the files around them (the numbers and cell tests, the CCP4 library child, the zone import) do not follow one layout. Trailing comments on includes and constants sit at different columns within the same block. Some conditions with their return run well past the line length the rest of the code keeps, and some short statements are split for no reason. Every later edit to these files therefore carries unrelated whitespace noise. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour or in any message text.

In the MTZ header file the include block aligns its trailing comments at one column, but the two longest includes, "import/zone_file.h" and "mtz/mtz_refusals.h", push theirs further right, so the block is ragged. The constants block has the same problem: MAX_MTZ_BYTES carries a longer initializer than MTZ_RECORD, MAX_COLUMNS and the rest, and its comment does not line up with theirs. Several guards are also too long for one line. Examples are the garbled-dataset check in dataset_record, the NDIF and column-count checks in main_header, and the history-record check in later_headers, each of which has the condition and its return damaged(...) on a single long line.

I am not hand-tuning anything. I am running the formatter and accepting its output, so the layout comes from one rule rather than from my judgement. That means the trailing comments in the MTZ header's include and constant blocks move to the column that fits the longest member. Over-long single-line ifs break after the condition with the return on its own indented line. The NCOL condition re-wraps so that each continuation line holds as much as fits. The big-endian word assembly in run stays one ternary, with each branch on its own line. The formatter also works the other way: the short refusal in choose_columns that was split across two lines now fits on one, so it is joined.

I considered breaking only the lines that exceed the limit and leaving the comment columns alone. That would still leave a tree the formatter disagrees with, and the next person to run it would get this same noise mixed into a real change. One whole pass is cleaner.

The edge cases are in the other files that move with it. In the numbers test, the NUL-byte case builds its string from two adjacent literals, "5\0" and "1", with an explicit length of 3. The formatter puts them on separate lines, but adjacent literals still concatenate, so the string is still "5", NUL, "1" and the case still tests a NUL after the number. In the cell test, some case initializers break one field per line. In the library child, the Record built in the send loop does the same. Aggregate initialization does not depend on line breaks, so field order and values are unchanged. In the zone import, the resolution-limits refusal re-wraps its concatenation. I need to confirm that the pieces and their order stay exactly the same so the message text does not change.

Nothing else should change. No identifier, bound, comparison or message is touched. Every damaged(...) reason, the DATA_START arithmetic, and the endian nibble test on start[9] stay as they are. I should still read each re-wrapped condition once to make sure no operator or parenthesis moved. Other files in the project may need the same pass, and the includes in the file with core/files.h and core/numbers.h are worth a second look after formatting.

For testing, the existing suites are what pin this down: the numbers cases, the cell faults, and the MTZ header refusals must pass unchanged, since the behaviour is meant to be identical. Beyond that, running the formatter again on these files should produce no further edits. That is the check that the layout is settled rather than merely improved.